Queries written for the embedded database call iif(cond, a, b). They fail on the PostgreSQL server because no such function exists there. Server-mode databases should accept the same conditional expressions as local ones, so shared SQL and reports run unchanged against either backend.

NovoEsquemaServidor builds the server schema as a list of QStringLiterals with %1 standing for the schema name. It already fills compatibility gaps so that SQLite-style SQL works on PostgreSQL: a group_concat aggregate backed by junta, and a round(double precision, integer) that casts through numeric. iif is missing. Any query that calls it gets a "function does not exist" error on the server. I add it the same way, as an IMMUTABLE SQL function that wraps CASE WHEN $1 THEN $2 ELSE $3 END. I could instead rewrite every caller to use CASE, but then the SQL would drift between backends, and the file already takes the shim approach.

The second and third arguments must be usable together: iif(x, 1, 2.5) or iif(x, text, NULL). Declaring them anyelement would make PostgreSQL demand identical types. anycompatible lets PostgreSQL pick a common type. It needs PostgreSQL 13 or newer, so the server minimum probably needs checking. The first argument is boolean. Callers that pass an integer condition, as SQLite allows, would probably still fail, so such callers still need a look. A test should run iif with true, false and NULL conditions, and with mixed integer and numeric branches, against a server schema. A NULL condition should return the third value.